Child windows opened in the main window's MDI area still show system buttons. When maximized, their window-menu icon and the minimize, restore and close buttons end up in the main menu bar. Only the attachments window strips them today, and only for itself. Every child window should open without system buttons, leaving only through the main window's "Sair", its own exit button, or being replaced.

Right now TfrmAnexosTCE overrides event() and waits for ParentChange. When its parent is an invisible QMdiSubWindow, it resets that frame's flags to SubWindow | CustomizeWindowHint | WindowTitleHint. That is a per-window patch applied after the fact. Other child windows, such as the TXT export one, get the default frame with close, minimize, maximize and system menu. Maximized, those buttons and the icon land in the main window's menu bar corners. The root is that TFrmPrincipalPB2013::abreJanelaFilha calls addSubWindow with default flags.

I'll pass those same flags to addSubWindow in abreJanelaFilha. Every child then gets them from the start, with no reliance on event timing. Then I can drop the override from TfrmAnexosTCE, remove its declaration in the header, and remove the QMdiSubWindow include. A test should open a child through the main window button and check that the frame is maximized. It should also check that the close, minimize, maximize and system-menu hints are all cleared, and that neither MainMenu1 corner widget is visible.